Every file in a listening export gets the same title today, "Tikora: 10 groups at 200 characters per minute", both in its tags and atop its answer key. In a player the files look identical. Each title should carry the export day, the file's number in the batch and the Koch lesson, so every file is told apart.

The title that describeExercise builds is "Tikora: %1 a %2 caratteri al minuto", made only from what is drilled and the speed. Files exported together share all of that, so their titles match. The export already knows the day, because it names the files "tikora-" plus the date, and it knows each file's number. I will keep the ISO day once in ListeningExport so the file names and the titles cannot disagree. I will pass the day and the number through ExerciseFacts as optional fields that are used only in the title. The lesson comes first in the shown part when kochLesson is set. When day or number is missing, the title simply leaves it out, so other callers keep a shorter title.

This practice-screen test exports one key and checks its first line. The English and Italian expectations must now include today's date, "no. 1" or "n. 1", and "lesson 5" before the group count. The date comes from QDate::currentDate, the same source the export uses, but the test reads it later than the export does, so a run across midnight can still break the test. The listening test should check that each file's tag title matches the line atop its key, and that WAV files are skipped because they carry no tags.